When I change capture options in the Options dialog and press OK or Apply, the new values are written to the settings file, but the live capture setup does not follow. The video preview keeps running at its old preview rate, and the recorder's displayed settings stay stale until something else refreshes them. Saved capture options should take effect right away, without a restart.

Today OptionsSaver::saveCapture reads the capture rows (CaptureRate, PreviewRate, MaxTime, overlay, encoder parameters, YieldValue, FPSView) into the settings struct `s` and writes them into the ini batch. Nothing tells the running components. So the preview timer on the capture device keeps its old interval, and the recorder's settings display goes stale. The fix is to push the relevant values to the live objects from inside the save, through the neighbour services the saver already holds in m_services. That means bringing in the recorder services header and the VidCap header.

I call setPreviewRate on the capture device right after PreviewRate is read, passing s.PreviewRate, the value just stored. Then, at the very end once every field has been saved, I call the recorder's ShowRecordSettings so its display reflects the final state. Both services may be absent, for example with no capture device open or no recorder window, so each call is guarded by a null check. I still need to confirm that m_services actually has captureDevice and recorder members and that setPreviewRate accepts the stored type. A test should check that saving a changed preview rate reaches a present capture device, and that saving with no device or recorder still completes cleanly.